The command-line client's edge behaviour is not pinned down by tests, so it can drift unnoticed. I want the CLI tests to lock in four things. Each sent text lands in its own conversation's history, in order, and an undelivered text is marked as such. A command that cannot be carried out, online or offline, prints exactly one error event and sends nothing, while the community name still works in any case. An unreachable server ends the process with exit code 1 and reports the error. A failure to write history is reported as an error event that mentions the history instead of passing silently.

The CLI fixture's login helper always calls `peer_->Accept()` on the last fake peer and then runs pending work. That assumes every connection attempt reaches the Connecting state. To test an unreachable server I want to use `rt_.FailNextConnect(net::SocketError::ConnectionRefused)`. In that case the peer probably never sits in Connecting, and accepting it would be wrong or would trip the fake. So the helper should accept only when `peer_->GetState()` is `net::FakePeer::State::Connecting`. Every existing test still takes the same path, because their peers do connect.

For history, I send three texts in a row: two to user 20 and one addressed as "0042". The server answers with SCEM for 20, SNEM for 42 carrying the text, and SCEM for 20 again. Reading the history back should give exactly two entries for 20, "primeira" then "segunda". Conversation "42" should hold one entry of type `HistoricoNaoEntregue` with the original text. This pins three things: texts are grouped by conversation, order is kept, and a leading-zero number is filed under its plain form. That last point matches how the hub tests treat "007" as user 7.

For refused commands, I log in, drain what the peer already received, and clear the output. Then I run a set of commands that name communities the client does not serve, such as ICQ, Yahoo, MSN and Orkut. One command, `remove Tazu 99`, targets a contact that does not exist. Each must produce exactly one output line, and that line must begin with `{"event": "erro"`. The comparison uses `rfind(..., 0)` so it checks a prefix only. Afterwards the peer must have received nothing. The same test then types the community in lower case, "msg tazu 20 oi", and expects the usual CMSG line with the `#<RET>#` suffix on the wire. Otherwise the error check could be satisfied by matching community names too strictly. Next, the server closes the session and I run a second set: messaging, adding, accounts, setinfo, endsearch and disconnect. Each of these must also give exactly one error line, because offline there is nothing to send to.

For the unreachable server, after the failed connect the stored exit code `codigo_` must be 1. The first output line must carry the `AoReceberErro` event. I am not asserting the exact wording, because the socket error text is not the point.

For history write failure, I create a regular file at `home_ + "/Hst"` where the history folder belongs. This needs `<fstream>`. An incoming CMSG from user 20 then forces a history write. The last output line must be an error event that contains "histórico" in UTF-8. Checking only the last line leaves room for the message event itself to be printed first. I have not decided whether the message should still be reported when its history entry fails, so I leave that open rather than pin it.

These tests assume CLI behaviour that may or may not exist yet: per-command error events, offline refusal, case-insensitive community lookup, exit code 1 on connect failure, and surfacing history I/O errors. Where a test fails, the application code needs a look, not the test. I keep each assertion at the level of event kind and key substring so the wording can still change.